The large-games test that starts Red Eclipse and Nexuiz and checks what the service reports against quakestat is flaky. A freshly started DarkPlaces server can answer while it is still loading its map, so a single quakestat query can find it not up and fail the test spuriously. When the Nexuiz check does fail, nothing shows why. The test should wait a bounded time for each server to read as up, and on failure it should show the server's log.

Right now the test calls test::Quakestat once for the Red Eclipse server and once for the Nexuiz server, and it asserts right away that the reading exists and is up. DarkPlaces may reply while it is still loading its map, before it answers every status query. One unlucky query then fails the assertion, even though the server would be fine a moment later. The Nexuiz ASSERT_TRUE also prints no detail, so a failure gives no clue whether the server crashed, never loaded the map, or just wasn't ready.

I'll add a QuakestatOnceUp helper beside Quakestat. It keeps querying about every 500 ms until the reading is present and up, or until a deadline passes, and it returns the last reading it got. A caller can then still assert on it and show a useful message. I'll use it for both servers with a 30-second limit. I could sleep a fixed time before the first query instead, but that is both slow and still racy. On the Nexuiz assertion I'll stream ReadFile(nexuizDir / "nexuiz.log") so a failure shows the server's own output. Repeated queries from 127.0.0.1 could run into DarkPlaces' flood blocking of status queries. StartNexuiz's comment says that blocking is off, and StartNexuiz's arguments probably need a look to confirm that it really is. The test should still pin down the name, the map, players/max and Sauerbraten's maxPlayers order once the servers are up.